When the PulseAudio sound server hangs, goes away, or comes back while the program is running, calls still start their audio as if nothing had changed. An incoming call may then fail to ring properly, or the window may stall when the call is answered or resumed, because the SIP library tries to open devices that cannot respond. Before each call's audio starts, the call layer should check whether the sound server is usable. If it is not, the call should go ahead without sound devices instead of blocking, and normal devices should return once the server answers again.

Today SIPServicesCalls hands answering and resuming straight to linphone: answerCall looks up the record and calls accept(), setOnHold runs pause() or resume() in the dialog, and callStateChanged only reacts to Released and the later states. Nothing asks about the sound side before the library opens its audio. The library opens audio right after OutgoingEarlyMedia, Connected and UpdatedByRemote, and also on accept or resume. A silent or lost PulseAudio server then reaches the library unchecked.

I want the call layer to stay ignorant of PulseAudio. So I will give it an optional, non-owned SipCallAudio pointer, set through SIPServicesManager::setCallAudio, and call it at two moments. The first is while a call is being set up (IncomingReceived, OutgoingInit, OutgoingRinging), where it only starts a probe of the server. The second is just before audio starts, where it decides whether the library works from files. The sound device manager implements this. It switches setUseFiles only on a change, and restores the chosen devices because the switch resets the defaults. An alternative is to hook the sound manager into the core listener directly, but the call layer already knows the exact states and user actions, so the hooks belong here. Without an audio object set, every hook does nothing, and the library's devices are used as they are.

For edge cases, answerCall now returns early when there is no record, before preparing audio. Resume prepares audio inside the dialog lambda, which therefore captures this, so the SIPServicesCalls object has to outlive the dialog; I still need to check that. Pausing skips the preparation. A test should run the real program on a private PulseAudio, hang or change the server between calls, and check two things. The next call must still ring and be answered through the Answer button. The window's GUI thread must keep answering promptly throughout.